Every call to model_next copies a whole Motion out of the run's queue into the caller's variable, although most callers only read it before asking for the next one. Over long programs that per-motion copy is wasted work. Callers should be able to read each motion in place instead.

Right now model_next fills a caller-owned Motion by assigning run.queue[run.taken++], so each motion is copied once in the queue and again on the way out. Motion carries the state, arc centre, cycle levels, machine position and more, so the copy is probably not cheap. I want model_next to hand out a const Motion pointer into the queue while keeping the int result and its 1, 0 and -1 meanings. That is why I use a pointer out-parameter rather than returning the pointer. The contract becomes that the motion stays valid only until the next call on the run, because refilling resets run.queued and seek or restart reset the queue.

Every caller has to change. model_seek, the pairing loop in pair_all, next_output, observe_rest and the test helpers have to dereference the pointer. Any caller that keeps a motion across calls must copy it explicitly, as model_text does when it pushes *motion. model_mark already takes a const reference, so it needs no change. The existing mark, seek and restart test should still pin down that line numbers, end points and the carried distance mode read correctly through the pointer.